The main window builds its own message and yes/no boxes, and the two helpers behind this live privately inside the window's source. One helper picks the box icon and the other turns the CR LF line breaks in message texts into plain newlines. Other windows and dialogs that need the same boxes cannot reuse these helpers without copying them. I want one shared place for these boxes, so every part of the UI looks and behaves the same, while the main window's message and ask behave as they do today.

Today Mainfrm::message and Mainfrm::ask each construct a QMessageBox directly. They pass it an icon from boxIcon and text from boxText, both in the file's anonymous namespace. boxIcon maps Critical to Critical, Warning and Exclamation to Warning, Information to Information, and anything else to NoIcon. boxText replaces CR LF with LF. ask uses Yes and No buttons, makes Yes the default, and returns whether Yes was chosen. message offers only Ok. Because all of this is file-local, any other dialog that shows a face-driven message would have to copy it, and the copies would drift apart.

I'll move the icon mapping, the line-break fix and the two box shapes into a shared ui/boxes header. Mainfrm then calls showBox and askBox with itself as parent. I'm moving them as free functions rather than making them Mainfrm members, because other widgets need them without a Mainfrm. The behaviour has to carry over unchanged: Exclamation still maps to Warning, Yes is still the default, and the parent still keeps the box modal to the window. The QMessageBox include in this file may then be unused, which still needs a look. The new file has to be added to the build. A test should pin down the icon mapping and the CR LF conversion, and check that a bare CR or LF is left as it is.